The typing test page focuses its first input from its own script, so the test cannot tell whether the host gives focus correctly. Focus should come only from real input through the host. Which field has focus should also be visible in screenshots, to make failures easy to diagnose.

Right now kTypingPage calls first.focus() from script once it loads. So any test of typing into the embedded browser passes even if the host never moves keyboard focus into the page or routes clicks properly: the script has already put the caret in the first input. That hides exactly the kind of focus bug we want this page to catch. I'll drop the scripted focus so the test has to focus the field itself, probably by clicking into it through the host's input path. The keydown listener on second and its AppLogin('typed:' + first.value + '|' + second.value) report stay the same.

Without the scripted focus, a failure would be hard to read from a screenshot, since the default focus ring is thin. So I'll add a page style that removes the outline and gives the focused input a solid #40a040 background. Whatever test uses this page probably needs a look to make sure it focuses the first field before typing. The test should pin down that focus comes from real input and that the typed values come back in order.